The host interface tests assume each test runs in a fresh process. They expect the first context to get id 1, the next id 2, the Lua runtime to hold class id 0, and the first context's table to have size 32. Context and class ids count for the whole process. When the tests share one process, or run after other tests that register classes or create contexts, these expectations fail even though the engine is correct. The tests should pass whatever ran before them. The fresh-process facts (first context 1, runtime first, size 32) should still be checked somewhere.

Today SetUp calls baso_create_context and throws the returned id away. The rising-ids test then hard-codes the runtime's class id as 0, the table size as 32, and the second context's id as 2. Those numbers hold only if nothing in the process has created a context or registered a class beforehand. The comment at the top of the file even states this assumption, that every test gets its own process. The ids are process-wide counters, so running the suite in a single binary invocation breaks this, and so does running it alongside other tests such as the context-globals tests with their Probe classes.

I will make SetUp keep the returned id in a firstId member. The ordinary test will then check relative facts only: firstId is positive, the next baso_create_context gives firstId + 1, Current() changes, and the Lua state differs. That stays true regardless of order. I don't want to drop the absolute facts, though, because "the runtime is class 0 and the first context is 1" is real behaviour worth pinning down. Resetting the global counters from a test hook would mean adding test-only API to the engine, so instead I will use a death test. EXPECT_EXIT with the "threadsafe" style re-executes the binary for that test alone. That gives a genuinely fresh process. In the child I initialize, create a context, check the three conditions, and leave with std::_Exit so no destructors or atexit handlers can disturb the exit code. This needs <cstdlib>.

The standalone fresh-process test must not use the fixture, because the fixture would already have created a context, and in the re-executed child its SetUp runs again before the statement, so the child's first context would not be 1. A plain TEST keeps it clear. Other tests probably still have absolute assumptions. The context-globals size check likewise has to be derived from its own id, in chunks of 32.